When an account is refused access to a database file, or to the journal that another account left beside it, the user is told only that the database is read-only, or that the file is missing. Users need a clear "permission denied" error that names the file. Where a journal from an interrupted write is the problem, the error should name the account that owns it and say what to do, so that nobody deletes the journal and damages the database.

Today the engine's text table has no entry for a refused permission. RaiseSqliteError turns every SQLITE_READONLY and SQLITE_CANTOPEN into kErrReadOnly if the file exists, and into kErrFileNotFound if it does not. A hot journal that another account left, and that this account cannot open to roll back, therefore looks like a read-only database. That misleads the user. The sqlite_util side distinguishes these cases. Here I add the kErrNoPermission (3033) texts in this file. The parameterised text fills '|' with the file and asks for access to the file and its folder.

The journal case needs a sentence built at runtime. It names the journal, its owning account and the database, and warns against deleting the journal. A single '|' slot cannot hold all that, so I add RaiseEngineErrorWithText. It raises with caller-supplied text and the "DAO.Database" source by default, and goes through Raise the same way as the other helpers in this file. The test should pin the exact 3033 description that an account of the group sees when the journal was left with the wrong group.